The fleet test file for the command-line tool, and the fleet command code that goes with it, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and some continuation lines sit a column off from where the formatter puts them. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in later edits and makes a clean formatting check impossible. The files should match the formatter's output exactly. Behaviour must not change: the same simulator arguments, the same expected results, and the same commands run.

In the fleet test fixture, the simulator's argument vector breaks before "6:password=Right6" even though that entry fits on the line before it. In the discovery test, the RunProgram call and the loop over the three LINTROVA_DISCOVERY_* variable names are both split at points the formatter would choose differently. The expected-words map in the report test has its continuation entries indented one column past where the formatter aligns them under the first entry. Nothing here is a logic problem. The text simply does not match the formatter's output, probably because it was wrapped by hand to a narrower width than the configured column limit.

The same drift shows up in the fleet command source that changes with this file. The ConsoleObserver constructor's initializer list packs its members onto two lines where the formatter wants one member per line. The PASS/FAIL/ERROR/STOP ternary is misaligned by a space. The RunFleetCommand signature and the LoadFleetScript call with its lambda are wrapped where they no longer need to be. The sigaction declaration is also odd: the formatter splits its empty braces across two lines, and I will accept that as the formatter's output rather than fight it locally.

I could hand-tune each spot, but the aim is that the formatter becomes a no-op on these files, so the honest approach is to run it and keep its output verbatim. Hand edits tend to drift again. Rewriting the code to dodge awkward results, such as splitting the sigaction declaration into two statements, would be a behaviour-neutral code change mixed into a formatting pass, so I am leaving the code as it is.

The main risk is an accidental content change while lines move around. Things to check:
- The interface specifications "2:stall", "3:refuse", "4:password=Right4,reply-delay=1500", "5:password=Right5" and "6:password=Right6" stay identical and in order.
- The expected map still pairs 127.0.0.70 through 127.0.0.75 with "PASS ", "FAIL ", "ERROR", "FAIL ", "ERROR", "PASS ", including the trailing spaces.
- The ternary in SessionEnded keeps the same words with their padding.
- The unsetenv loop still covers all three variable names.

No new test is needed, because the existing fleet tests already pin the behaviour: per-interface PASS/FAIL/ERROR words, the "6 interfaces: 2 passed, 2 failed, 2 errors" summary, and the discovery run reporting PASS for 127.0.0.2. They should pass unchanged. The other check is that running the formatter again over both files produces no further edits.